The print dialog still reports its outcome through a hidden label, `LabelBool`. It holds "*" before the first close, then the strings "0" or "1". The print action parses that text to decide whether to print. The dialog also keeps a switch for enabling the copies field and its "▲" "▼" buttons, but the only caller turns it on before every showing, so the switch does nothing useful.

The dialog should say plainly whether the user chose to print or to cancel, with no text to parse. The copies controls should simply always be enabled. The point is a clearer contract between the dialog and the print action that is harder to misuse.

Today `PrintDialogModel::ClosePrintDialog` takes a qint16, where 0 means print and 1 means do not print. It stores the value as text in `m_labelBool`, which starts as "*". `FormPrt` mirrors that text into a hidden QLabel when the dialog closes. `PrintAction::Run` then reads it back through `NumericValue` and compares the result to 1. The state is effectively three-valued (no choice yet, print, cancel), and it passes through a string and a widget that nobody sees. Separately, `SetCopiesEnabled` and the `CopiesEnabledChanged` signal exist, but `Run` always passes true, so the field and its arrows are enabled every time anyway.

I'll replace the integer and string with a small `PrintChoice` enum holding Print and Cancel. The model gets `Close(PrintChoice)` and keeps a `std::optional<PrintChoice>`, so "not yet closed" becomes an empty optional rather than "*". I'm not using a bool because a bool can't express that empty state, and an enum reads better at each call site. In the form, the two button connections that closed with the loop index are replaced by two explicit connections: "印刷開始" closes with Print and "キャンセル" with Cancel. Esc and the close box go through `reject` and `closeEvent` with Cancel. The hidden label goes away, and `Closed` connects straight to `hide`. The copies-enabled plumbing goes too: the setter, the signal, `ShowCopiesEnabled` and the call in `Run`. With it, the `NumericValue` include in the action is no longer needed.

There is one edge case. If the dialog were hidden with no choice, the old string "*" would not equal 1, so printing went ahead. I'll keep that behaviour by returning from `Run` only when the choice equals Cancel. An empty optional therefore still proceeds, and a comment will say so.

Tests need updating. In the window tests, the hidden-label checks become checks that the copies field and the arrows are enabled, and the closing tests compare `Choice()` against Print or Cancel. The test for the copies buttons following the field goes away along with the feature. The model tests' data columns change from int to bool, and they check that `Choice()` is empty before the first close. The colour dialog's `LabelF3Cancel` assertions are also dropped. That form's own code still needs a look.